Some test helpers live privately inside individual test files: writing a runnable shell script, waiting for a file written by a detached program, and temporarily setting or unsetting an environment variable. Other tests now need them too. They should be available to every test from the shared test support, with identical behaviour everywhere.

Today one test file keeps its own `wait_for_file` and `write_script` in an anonymous namespace. That `wait_for_file` polls 500 times with 20 ms sleeps and calls `fs::exists` followed by `fs::file_size`, so a file that vanishes between the two calls probably throws. Another test file has a scoped `EnvVar` class. I am moving all three into the shared `kestle_test` header and source, next to `read_text` and `write_text`. Copying them into each new test instead would only add more private versions that drift apart.

In the shared `wait_for_file` I take a timeout in seconds, defaulting to 10, and check it against a `steady_clock` deadline. I use the `error_code` overload of `file_size`, so a missing file just means keep waiting. `EnvVar` takes an optional value, where none means unset. It restores the old value, or unsets the variable again, when it goes out of scope. Copying is deleted so the restore cannot run twice. The header needs `<optional>`, and the source needs `<chrono>` and `<thread>`. The old test files drop their local copies, and the one that used `EnvVar` adds a using-declaration for the shared one. Whatever test next uses these should check the timeout return and that the environment is restored.